Two kinds of damaged file get the wrong treatment. First, a Dak.ini filled with binary bytes is not clearly reported as damaged. It should be named to the player as damaged, the run should use the default settings, and the file should be left byte-for-byte as it was rather than having settings written onto it. Second, a saved game whose state bytes are noise can still reach the travel strip. The failure is then blamed on the intact travel.ls. Load Game should leave such a save out and name the save as damaged. Players need to know which file is actually at fault.

Today `GameState::ReadSaveGame` rejects a save for a bad play level, or when `SavedPlaceExists` finds that its room is unknown. A save with a valid room but random state bytes gets past both checks. Its travel destination list is never looked at. The destination count and the ids in that list are then noise. The travel strip probably asks travel.ls for pictures of destinations that do not exist, and that fault is blamed on travel.ls even though travel.ls is fine.

The right place to catch this is where the save is read. I will add a `SavedDestinationsFit` check next to `SavedPlaceExists`. It reads the list head at `kDestinationListOffset` and rejects the save if the count is above `kDestinationCount`. It also rejects the save if any listed id is `kDestinationCount` or more, unless that id is the empty marker 0xFFFF. The other option the code suggests is to make the travel strip tolerate unknown ids. That would hide the symptom while still blaming, or ignoring, the wrong file. Returning -1 from `ReadSaveGame` lets Load Game leave the save out through the path it already uses for damaged saves, and the save gets named.

For the settings file, the tests expect a separate message for an unreadable Dak.ini. It names the file and says the defaults are used and the file is left alone. That message gets its own fault kind, `kSettingsNotRead`, and `TellFileFaults` tells it ahead of the generic lists. A registry fault kind and a player-damaged kind go alongside it. A player record with a bad play level now notes `kPlayerDamaged` instead of the generic `kNotRead`. I still need to check how the settings reader decides the file is damaged, and how writing is suppressed at exit so the settings are not appended to the file.

The first test writes 64 KB of pseudo-random bytes and plants a stray "[SYSTEM]" section with a VideoMode line near the start, at byte 300. A tolerant line parser could pick that section up, so it must not make the file count as good. The test checks the exact message text on the first screen dump. It checks that the second dump no longer mentions Dak.ini, so the fault is told once. It also checks that exactly one `MsgBox` appears and that Dak.ini is unchanged after close.

The save test builds a state of `kSaveStateBytes` noise. It then sets the room to `kSampleBoxRoom`, sets the scene word to 0, and sets the scene-active byte to 0. That way the earlier checks pass and only the destination list is bad. The offsets probably come from the player-files header, which the test now includes. The test opens Load Game with F3. It expects the left-out message naming GAMES\Ann.001 as damaged, no "travel.ls (" in the output, and a single message box.